The main window's keyboard shortcuts need tidying. F5 ("update now") should refresh both the object list and the event lists at once. If automatic updating is running, F5 should also restart its countdown, so that an automatic update does not follow straight after a manual one. Ctrl+plus (or Ctrl+= on keyboards where plus needs Shift) and Ctrl+minus should zoom the map about its centre without going past the map's zoom levels. They should do nothing when there is no map. Ctrl+Q should still quit.

Today the main window builds its shortcuts with a local lambda that makes a QAction per entry and connects it through a wrapping lambda. F5 calls UpdateTimerTimer() directly, which runs the timer's handler outside the timer. The countdown to the next automatic update is never reset, so a scheduled update can land right after the user asks for one. Whether that handler also refreshes events is not obvious from here. An explicit action is clearer: UpdateNow() restarts UpdateTimer with UpdateInterval() and then calls UpdateObjects() and RefreshEvents().

The restart needs guarding. If the timer is not running, perhaps because updating is switched off or no login has happened, pressing F5 must not quietly start automatic updates. fUpdateHeld apparently marks a state in which the periodic update is deliberately kept back. Its exact meaning needs a look, but restarting the timer while held would defeat it. So the timer is restarted only when it is active and updating is not held, and the manual update runs either way.

The zoom shortcuts currently reach into the map control. They fetch TZtMapControl from fMap->Control(), check that Zoom() is at least zero, and call SetZoom with Zoom()+Step about ViewToMap of the viewport's centre. That ties this file to OSM.ZtMapControl.h and to the control's coordinate details. Zooming about the centre is a map operation, so it belongs on TMonitorMap as ZoomBy(Steps). There it can also keep the result within the map's zoom levels, which the current code does not check beyond the zero test. The shortcut then only checks that fMap exists. Once the control header is no longer needed, its include goes, and MonitorMap.h moves up with the other local headers.

Ctrl+F currently focuses and selects ObjSearch. The object list and its search field seem to be moving into a separate objects panel. If so, the main window no longer has that field to reach, and the find shortcut has no place here. Whether the panel provides its own find key still needs a look. With ObjSearch gone from this file, QLineEdit is no longer needed, while QTimer is, for UpdateTimer's isActive and start calls.

For the table I prefer a plain array of name, key list and callable over the add() lambda. It reads as a list of bindings and connects the std::function straight to triggered, with no extra wrapping lambda. Each action keeps its object name, such as ActUpdateNow, ActQuit, ActZoomIn and ActZoomOut, so tests can find it. Each keeps the WindowShortcut context and is added to the window. Ctrl+= stays beside Ctrl+plus, since on most keyboards plus needs Shift. BuildShortcuts and UpdateNow go near the top, next to the menu slots, in place of the old definition at the end.

A test should find ActUpdateNow and trigger it. With the timer active and not held, the timer's remaining time should be reset to the full interval, and objects and events should both be requested. With the timer stopped, triggering should leave it stopped. ActZoomIn and ActZoomOut should change the map's Zoom() by one while keeping the centre about the same. They should do nothing at the outermost zoom levels and do nothing without a map. Both key sequences on ActZoomIn should be registered.